If the player asks to stop a new game's scramble while the view is just showing it start, the stop is lost: the scramble still runs in full. A stop requested at any moment should end the scramble, and each new game's scramble should begin without a leftover stop.

Right now NewGame sets the phase to Scrambling, builds the cube, and calls view_.ShowScrambling(true) and view_.ShowGame() before cube_.Shuffle. Those view calls probably let the user act, so a stop asked for then sets cube_.StopShuffle before Shuffle runs. Shuffle probably clears or ignores that early request and runs every turn. A stale flag from an earlier game could also carry into this one. So I clear StopShuffle before Build, which makes the reset part of starting the scramble. After the view calls I check the flag: if it is already set, ranToEnd is false and Shuffle is skipped. I clear it again afterwards so nothing leaks into the next game.

I still need to check whether Shuffle itself resets StopShuffle on entry. A test should request a stop during ShowGame and expect no turns and ranToEnd false. It should also check that a stop left over from the last game does not cut short the next scramble.